The people lists — the name-ordered list, quick-fill entries and partner lists — can only be filled by a blocking read on the window's database. Reading them away from the window, on a job's own connection and open to being stopped, is not possible. That read should become possible, while the existing callers keep working unchanged.

Today peopleInNameOrder hands the database straight to shared::readEveryone. That function builds the SELECT over People and reads it at once through platform::readListRows. The query itself never exists as a value, and the column list, separator, gender kinds and RowOrder::ByName are all locked inside that one call. quickFillEntries just calls peopleInNameOrder. Because of this, nothing can carry the query to a read running beside the window. The reading side in listRows is gaining a ListQuery that owns its kinds as a vector of byte arrays, plus a sort that can be stopped, so the work belongs on the description side.

I will split each reader in two. peopleInNameOrderQuery returns the ListQuery built by the new shared::everyoneQuery. The kinds still apply only when genders are given, and FullName is still joined with ", ". quickFillQuery returns that query with no genders. The existing ListRows functions become thin wrappers over readListRows, so current callers keep the same results. Both new functions must be declared in the header. partnerLists and nameEntries get the same split. A test should check that reading through the wrapper gives the same rows as reading through the query, including that rows whose Gender is not exactly "Female" or "Male" are dropped.